When the config loader switches to a section, it already knows the hash of the section name, but the section lookup still hashes the probe again. A first visit then hashes a third time when the section is inserted. Loading files with many headers or qualified entries pays for this work for nothing. The loader should be able to find a section, or add it, using the hash it already has. Lookup statistics should still count such lookups exactly as they count ordinary ones.

In the hash table, lh_retrieve clears the error, then calls getrn, which runs hash_fn on the probe before walking the bucket. On a miss it bumps retrieve_miss_count, and on a hit it bumps retrieve_count. Inserting already has a pre-hashed entry point in lh_insert_hashed, but retrieval does not. So find_or_add_section has no way to pass in the hash the loader worked out from section_hash_ or the qualifier. I will move the body of the lookup into a helper, retrieve_at, that takes the hash and calls getrn_hashed directly. lh_retrieve then just computes t->hash_fn(probe) and calls the helper, and the new lh_retrieve_hashed clears the error and calls it with the caller's value. Keeping both paths in one helper means the hit and miss counters cannot drift apart between them.

The header comment says a pre-hashed call still counts as a hash_fn call. That matches the lh_insert_hashed note, so getrn_hashed probably does that counting itself, and I should confirm it. A wrong hash would quietly send the lookup to the wrong bucket, so I will assert that the hash equals t->hash_fn(probe). That check only costs anything in debug builds. Tests should show that a pre-hashed lookup returns the same record as lh_retrieve, and that it bumps retrieve_miss_count on a miss and retrieve_count on a hit. Loader tests should show that qualified entries and repeated headers still end up in the right sections.